One assertion in the suggestion engine test checks only the argument count and the second message argument (the free disk space). The first argument, the percentage, is never checked. The test should compare the whole argument list at once, so a wrong percentage or an extra argument fails it and the failure prints the full list.

Right now the test calls SuggestionEngine::suggestions with stats(0, 0.99, 600, 500). It asserts that list[0].messageArguments has size 2 and that element 1 equals a ByteAmount of 0, with the message that free disk space is never negative. Element 0 goes unchecked. Because the size check is an ASSERT, a mismatch stops the test before it shows what the list held. I want one EXPECT_EQ against a full vector of SuggestionArgument: std::string("99%") followed by ByteAmount{0}. That pins the percentage text and the clamped disk amount together. It also removes the separate size check, because vector equality already covers the length.

The other tests in this same pass move to whole-container comparisons too, for example with ElementsAre or by comparing vectors directly. This keeps the style consistent. Comparing SuggestionArgument values this way probably relies on it having operator== and being printable, which the old element check already used. The "99%" text is my reading of how 0.99 is formatted. If the engine rounds or formats it differently, the test will say so, and that is exactly the behaviour it should fix in place.